Dialogs built on the Qt layer ignore files and text dragged onto them. Code written the MFC way, which calls DragAcceptFiles and handles OnDropFiles through ON_WM_DROPFILES, never receives the drop. Local files or text dropped on a dialog should reach its message map, so that dialogs such as file openers work as they do on Windows.

Today CDialog::CreateFromTemplate fills a Hooks struct for CAfxDialogWidget. It routes close, show, help and key presses back into the dialog (Enter, for example, goes through PreTranslateMessage), but nothing covers a drop. The widget does not override the drag events, and there is no WM_DROPFILES or message-map entry for it. So I am giving the widget an onDrop hook and drag enter, move and drop handlers. In CreateFromTemplate I wire onDrop to build an AfxMessage with message set to WM_DROPFILES and hDrop pointing at the AfxDropData, then send it through DispatchMessage. That is the path the map-driven handlers already take. I am not calling a virtual on CDialog directly, because a map entry through CallDropFiles keeps the MFC handler signature void(HDROP) and has it checked at compile time.

The drop data is a stack object that lives only for the duration of the call, so a handler must not keep hDrop. Drag enter accepts a drag only when a hook is set and the payload holds local files or text. Local files take precedence, and the text is used only when there are no files. The multi-line edit has to refuse file URLs, or a dropped file would be inserted into the box as text. A test should check that a dropped local file reaches OnDropFiles with its path, that a dropped plain string comes through as text, and that files dropped on the multi-line edit leave its contents unchanged.